When the outputs grid is scrolled so that a section's own heading row is at the top, the frozen heading row above it shows the same heading again, so the same text appears twice. That frozen row should step aside in that case. The rows below should move up, and the row should come back once scrolling moves on. Its text must stay intact.

Today GridData keeps only a merged flag and a least height per Row. clear() empties every cell and resets merged, and nothing else. A row cannot give up its space without losing its cells, and blanking its text would still leave an empty band. I am adding a hidden flag next to merged, with isRowHidden and setRowHidden. Both check the row with checkRow first, the same way the merged accessors do. clear() resets the hidden flag together with merged, and the header comment says so. The cells stay untouched, so unhiding brings the heading back.

Grid::setRowHidden changes the flag and calls noteRowChanged only when the value really differs. GridView::measureRow returns 0 for a hidden row, so rowHeight reports 0 while the row is hidden. The outputs code sets the flag for fixed row 1 when the top row equals step->GridStartRow. A test should check that hiding keeps the cell text, that the row height becomes 0, and that clear() shows the row again.